The pipeline stages that send prompts to a language model each handle dry runs for themselves: every stage copies the documenter's DryRun setting into its exchange. The folder summary stage also breaks the pattern. It always asks the first configured client and runs its own hand-written thread pool instead of the shared parallel runner. What is wanted is one shared way of running model work, with rehearsal decided in a single place and every stage, folders included, spreading its work across the configured models the same way.

Right now the entity summary, the refine stage, the file summary and the folder summary each build an Exchange, and each one sets x.rehearsal from the DryRun flag. The first three run through RunParallel. Its callback hands every task an llm::Client. The folder stage ignores that. It calls askSections with *c.d.llm.front(), and it runs its folders through runFolderTasks, a private worker loop built on std::atomic and std::thread with a WorkGuard per task. Any change to how rehearsal or scheduling works has to be made in every stage by hand, and folder summaries never use more than the first model.

I'm moving the per-item functions onto an llm::ChatModel reference and dropping the rehearsal assignment from every Exchange. The refine stage becomes refine, refineTask and the lambda passed to RunParallel. The same goes for summarizeFile and fileTask, summarize and entityTask, and summarizeFolder and folderTask. Dry-run behaviour then depends on which model the runner passes in. The model given to a task probably has to rehearse on its own when DryRun is set. I still need to check what RunParallel, or whatever builds the models it passes out, does with that flag, and whether the Exchange rehearsal field goes away or falls back to a default. The folder stage pulls in the scheduler header and drops runFolderTasks. I want to be sure its ordering still holds, so that folders start longest path first, and that the interrupt handling WorkGuard gave it is kept by the shared runner.

Tests should pin down three things. A dry run of every stage, refine included, still stores no real answers. Folder tasks get a model from the runner, not always the first one. An interrupt during the folder stage still stops the work cleanly.